The game's windows cannot be used properly with only a keyboard or a screen reader. The focused control shows no focus mark until Tab has been pressed. Return and Enter do nothing on a focused button outside dialogs, so a keyboard player has to know to press Space. Screen readers get a poor picture of each window. Pictures drawn by the window are either invisible to them or reported as clutter. Windows should be fully playable from the keyboard and described sensibly to assistive tools.

At present TForm sets WA_OpaquePaintEvent in its constructor and does nothing about accessibility. Its showEvent passes straight to QWidget::showEvent and then runs OnShow on a non-spontaneous showing. Qt clears the keyboard-focus-change flag every time a window is shown, so the focus mark stays hidden until Tab is pressed. I will set WA_KeyboardFocusChange in showEvent before the spontaneous early return, so it applies on every showing, including a return from the task bar.

For Return, QPushButton only takes that key on its own inside a QDialog, and these windows are plain QWidgets. I will override keyPressEvent so that Return or Enter on the focused QPushButton calls animateClick, as Space does. I will reach the button through focusWidget() and not through a global shortcut, because that touches only the focused button and leaves other keys to QWidget::keyPressEvent. The button must be enabled and visible. An auto-repeated key is accepted but does not click again, so a held key presses the button once. Only QPushButton is handled. Other QAbstractButton kinds keep their default behaviour, which probably deserves a check.

The constructor also calls the shared installer of the accessibility factory, which installs itself only once. The new accessibility source file gives that factory a role for each window and filters the window's children. It needs the new accessibility file, an accessibleRole member on TForm, and the same installer call in TDrawnControl. Tests should pin down three things. A focused button fires once on Return and on Enter, and not again on auto-repeat. A disabled button does nothing. The focus flag is set after the first show.